The GUI receiver preview gets its item texts, such as the PI coverage name, from code that belongs to the command-line tool. The GUI then depends on CLI internals for what is shared station-file knowledge. These texts should come from a shared core place that both front ends use.

Right now ReceiverPreview::showFields includes "cli/item_texts.h" and calls cli::coverageItem for the coverage nibble of the PI code, (pi >> 8) & 0x0F. It calls referenceItemText without a namespace qualifier, so the preview probably already sees that name through core code. The item tables themselves are not CLI-specific. I am moving them to core as station_file_items in the quillmark namespace, and the text and JSON helpers move with them. After that, the preview should include "core/station_file_items.h" and call coverageItem unqualified, since it is now in the same namespace as the rest of core. I could keep a cli:: alias to avoid touching callers, but that would leave the GUI coupled to the CLI tree. A direct include is cleaner.

Other users also need a look. The station show and JSON code include the old headers. Tests name quillmark::DeviceBytes in place of the cli one. The output should not change: the PI line should still show the same coverage text for every nibble, and a build check that the preview compiles and links against core without the CLI library is worth doing.